Today, stopping a conversion only works when a progress report comes through, and reports come only when the percentage changes. While a long gap is being filled the percentage stands still, so a stop or quit goes unheard for a long time. A stop should take effect promptly even then, and the conversion should still end early but complete.

Right now ProgressSink has only on_progress. The engine calls it at most once per report_interval, and only when the percentage has changed. Returning false is the only way to stop. Filling a long gap with a repeated picture or silence can run many steps without the percentage moving. During that time the sink is never asked, and the user's stop waits. I could report more often, or report even when the percentage is unchanged. That would blur the meaning of the reports and flood the UI.

Instead I want a separate cheap query, stop_requested(), with a default of false so that existing sinks keep working. The conversion can then ask it between packets and between fill steps, from the converting threads. ConversionWorker answers it under its mutex with quit or stop. The parallel Converter forwards it to its batch. A stop through it should end the conversion just as a false from on_progress does. Probably the pipeline's go_on has to consult it. A test should start a fill over a long gap, ask for a stop, and check that the conversion ends promptly.